The map view can show tiles, pins and callouts, but it has no way to draw lines. A found route cannot be shown on the map. Callers need to put lines over the map, and later clear a route's lines without touching other lines or pins.

Right now MapView::drawRect paints the tiles through TilePainter when there are any. It then draws each annotation's marker from its layout. The view holds no other content, so there is nowhere to keep a route. I'll keep a list of Polyline values in the view and add two methods: one appends a polyline and one drops every polyline whose type matches a string. Both call update(). The header gets a removeRoute shortcut that uses Polyline::kRouteType. Grouping by type string mirrors how annotations are removed by group. This lets a route be swapped out while other lines stay.

Lines have to be drawn after the tiles and before the markers, so pins stay on top. Each polyline draws itself against presentationCamera(), which keeps it in step with animated moves. Removing a type that has no lines should just leave the list alone. Tests should check the order lines are drawn in and that removal touches only the matching type.